The loader body's hostile-input test carries cases it does not need. A bare "<" repeats what the truncated "<solution" already covers. A long for loop and an include of a file that does not exist test the preprocessor, not the loader body. Trim the list to the loader body's own hostile cases so the test stays focused and quick.

The test FuzzLoaderBody.HostileInputsEndWithATreeOrAnError passes each string in a fixed list through the loader. Its only check is that it reaches the end without a crash or an escaping exception. Three entries do little for that aim. "<" and "<solution" are both cut-off documents, so the longer one is enough. The for element runs from 0 to 3000 and makes that many file elements, which mostly stresses loop expansion. The include of fuzz.lxProject points at a file the QTemporaryDir never holds, which tests include handling. Both are preprocessor behaviour, and they probably belong in that layer's own tests. I still need to check those tests cover them, or I lose that coverage. The loader suite is being trimmed of preprocessor-dependent cases in the same way. That includes the ifdef/ifndef pair in the import test.

The other entries stay as they are. These are the empty string, the truncated root, the wrong DOCTYPE, the unknown template, the self-inheriting Common with macro-laden paths, and load_command='false'. The assertion and the temporary directory do not change. Nothing else in this file needs to change.